When a name argument selects only members below it, such as "dir" picking up "dir/a" and "dir/b", the run still says "'dir' did not match". The same happens with a pattern like "a?" that selects "ab/c". This warning is false, and users learn to ignore it. Worse, a name argument that really selects nothing is only reported: the run still ends as if everything went well. I want an argument to count as matched whenever it selected any member, including members below it. I also want name arguments that matched nothing to count as problems and fail the run. Exclude patterns that never matched should still be reported, but not counted.

Today the matching code marks an argument as used only when a member equals it. A directory stored with its trailing slash also counts. When an argument selects members because they lie below it, the member is taken but the argument stays unused. So "dir" with members "dir/a" and "dir/b" lands in the unmatched report beside the truly missing "b". The pattern case behaves the same way: "a?" selects "ab/c" through its first component, yet the report still lists "a?". Separately, the unmatched report is only printed. The existing test checks that print_problem_summary returns false after a missing name, so an empty extraction looks like success.

The fix for the first part is to set the argument's used state on any selection, whether it matched the whole name or selected from below. I leave one-match mode alone, since it deliberately takes only the first equal member. A pattern that merely resembles a name, like "a?" against "abc", must still not count, because it selected nothing.

For the second part I want a count of name arguments that stayed unused, and exclude patterns must be left out of it. An exclude pattern that never matched is harmless, so it is said but not counted. The count goes into the problem counters, so the summary prints a "Names that matched no member" line and the run fails. That adds a slot to problem_counter_set. The stats test that fills every counter needs the extra value, and the summary order needs a place for the new line. I also need to check where unmatched_report is called, so the counting happens once, at the end of the run.

The tests should pin down the changed selection rows: "dir" no longer reported, "a?" no longer reported, and in the mixed row only "*.tmp" remaining. The counting test mixes an exclude pattern "*.o", a missing name, a directory name that selects "d/x", and a second missing name. The report must list the exclude pattern first and then the two missing names, in argument order, while the count comes to 2.